The three date-of-birth pick lists are announced badly by screen readers. Each one carries a long name like "Date of Birth: month", and on Linux it also carries a description that repeats the same text. The result is a verbose, doubled readout every time focus lands on a list. Users of assistive technology should hear a short, distinct name for each list: Month, Day and Year. The date label still names the group, and nothing should be read twice. The tests that check field names need to match.

Right now `createPersonalDetails` builds one `dateOfBirth` string. It uses it for the label text and as a prefix for the accessible name of each combo box, giving names like "Date of Birth: month". `pickList` then copies that accessible name into `setAccessibleDescription`. The comment there says that on Linux a list's accessible name is its current entry. So a reader can end up announcing the long name and then the same long description.

I want each list to carry only its own short name, "Month", "Day" or "Year", passed through `paintField`. I'll drop the description from `pickList` completely. The alternative would be to keep the description and shorten only the names. That still gives a second readout, and it relies on the assumption in the comment about Linux, which I'd rather not build on. `dateLabel` stays the buddy of `cboMonth`, so the "Date of Birth" heading still gives context when the label's mnemonic moves focus. Once the prefixes are gone, the `dateOfBirth` local is used only once, so I'll inline it into the `fieldLabel` call.

The test `fieldsAreNamedForScreenReaders` must expect "Month", "Day" and "Year", and it should still check that `Label1(1)` is the buddy of `cboMonth`. Ideally it would also assert that the lists no longer carry a description. That keeps the duplicate readout from coming back. Any other code that searches for the old "Date of Birth: …" names probably needs a look too.